Several room behaviours have no coverage, and some do not hold when the game runs without a display. Assigning a room into a slot whose room was deleted should fill that slot. Assigning to itself should be harmless. Assigning to an index that never existed should report "Error assigning a room.". Instances should sort greatest depth first, keeping creation order among equal depths. Background speeds should scroll. Views should follow their instance even with no draw hook installed. A persistent instance returning to a persistent room should replace its old copy, not duplicate it. Each of these needs a test.

The existing room-function test ends by running "room_assign(r, r); room_duplicate(42);" together and checking only the duplicate error and room_exists(42). So room_assign's own edge cases are never separated out. I want to delete the room held in d first. Then I assign r into global.d and expect the emptied slot to be refilled: its name reads back as "__newroom1" and its width as 640. Self-assignment gets exercised on the way. Assigning to 50, an index never created, must leave "Error assigning a room." in ErrorLastText. After that, room_duplicate(42) runs on its own line so its message is checked without the earlier calls muddying it.

The bigger issue is what happens without a display. EnterRoom currently calls drawAndTransition only when that hook is installed. Without the hook, following views and sorting by depth are presumably left to the draw path, so a headless run never updates view_xview and never reorders instances. The room-entering code will call FollowViews and SortByDepth itself, guarded by AutomaticDraw and no pending request. Then the hook runs if present. TransitionKind is reset inside the same guard. I prefer this to installing a fake draw hook in the fixture, because the fix has to help real headless runs, not just tests. The stepping code probably needs the same per-step follow and sort, and I still need to check that it does.

The depth-sort test places four instances with depths 5, 9, 5 and the default. After SortByDepth the id offsets must come out 2, 1, 3, 4. That means the greatest depth first, and ties stay in creation order, which rules out an unstable sort. In the same room, background 2 gets an hspeed of 1.5, and after two steps its x should be 3. That shows backgrounds scroll per step and are not rounded to whole pixels each step.

For views, I widen the stored room to 2000 and enable view 0, set to follow instance 100001. After moving that instance to x = 1000 and stepping once, view_xview[0] should be 1000 + 32 - 640. The 32 is probably the default border and the 640 the view width. I also attach an Animation End handler, which fires every step when the object has no sprite. The instance with depth 3 must log before the one created first, giving "21". That shows room order follows depth while the per-object lists keep creation order.

For persistence, a persistent keeper object sits in a persistent home room. I set keeper.x to 9, go to the away room, then come back. Exactly one keeper should exist and its x should still be 9, so the travelling copy wins over the stale one stored in the room. After one more step, instance_count must be 1, which proves the destroyed old copy is actually freed in cleanup.

Related hardening goes along with this. FreeRemovedInstances should skip clearing while game code is running, because a nested step must not free instances that code still holds. RunCreationCode should mark itself as running game code for the same reason. Entering a room should clear input through IoClear when no clearInput hook exists. Each new test sits in its own anonymous namespace, like the neighbouring ones.